The mail sender still logs in over plain SMTP when the security is "none" and a user is set, so the password and the mail cross the network unencrypted. Plain SMTP is also the default, and an unrecognised security name quietly falls back to it. I want mail refused whenever a login would be made without encryption, and I want a way to name the certificate authorities for a server with a private certificate. When STARTTLS is missing or the certificate cannot be trusted, the user should get a clear message saying what went wrong and what to choose.

Right now `SmtpMailSender::send` checks the recipient, composes the upload and configures curl. It asks for `CURLUSESSL_ALL` only when the security is `StartTls`. With `SmtpSecurity::None` and a non-empty `server.user` it still sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, so libcurl logs in over plain text. `describe` has cases for a refused login and connection failures. It has none for `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, so those errors tell the user nothing useful.

I will refuse early in `send`: if the security is None and a user is set, I return an error before composing or opening a connection. I could instead drop the credentials silently, but a server that wants a login would then fail with a confusing error. The early refusal says exactly what to change. I keep `CURLUSESSL_ALL` for StartTls and add a comment: a server without STARTTLS gets neither the login nor the mail. `describe` gets wording for that case, pointing to tls when the server uses another port. The two certificate errors get a "cannot be trusted" message that appends libcurl's detail if there is any. A new `caFile` field on `SmtpServer` goes to `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default.

Other files change too. The header sets the default to StartTls, makes `smtpSecurityFromName` return an optional and adds `smtpSecurityProblem`. The agent and the settings window then have to report an unknown name instead of falling back to plain SMTP. Tests should pin down these points:
- the None-with-login refusal message, with no transfer attempted;
- the wording for each new curl code;
- an empty `caFile` leaving curl's CA setting untouched;
- a bad security name blocking the notice mail and leaving the stored address unchanged.